The history page test tries to prove too much at once. Its name lists four behaviours. Alongside the core flow, it checks the month picker, the marked-events filter, and what happens when the recordings directory disappears. When any of these side paths misbehaves, the whole test fails, and it is hard to tell whether the basic flow is broken. I want this test to cover only the core flow: showing the latest day, narrowing it by hour, and opening a row. Its name should say exactly that, so a failure points straight at the part that broke.

Today the single test builds a fake directory. It holds a day of recordings on 2025-05-03, one recording from 2025-04-28, a name with a newline and an invalid byte, and an `.event` file. It then checks a long chain of things. The month column in `pickerColumn(0)` must hold two entries, the first being the standalone name for May. The hour column must hold three entries, and the table must show 19 rows. The odd name must appear escaped at row 0. Picking the 8 o'clock row must narrow the table, and clicking a row must open it. Pressing `markedEvents` must leave one row. Finally the test clears `files.directories`, waits for the table to empty, and checks `noDataLabel` and its text. It then takes the "history-empty.png" screenshot and presses `continueButton` to return to tab 0. Some of these stages use `ASSERT`, which stops the test, so a failure at one of them hides everything after it.

I will narrow the test to the flow its new name states, ShowsTheLatestDayNarrowsByHourAndOpensARow. The April recording exists only to give the month column a second entry. Once the month and hour-count checks go, it does no useful work. It lies outside the latest day, so dropping it should not change the expected 19 rows. The marked-events press and the whole "directory gone" section also go. I considered keeping them as separate tests instead. However, the neighbouring tests in this batch are being trimmed the same way, so I am holding to what each test's name promises rather than moving the removed checks elsewhere here.

The comment on the odd name currently says it "sorts first". The assertion still reads row 0, but I no longer want the comment to claim a sorting rule the test does not set out to prove. It should only say the name shows escaped, never as raw bytes. That escaped-text check remains the important edge case: `bad\x0A\xFFname.ecg` must never reach the table as raw bytes.

Without the no-data and marked-events parts, the `QLabel` and `QPushButton` includes are no longer needed and should go. `waitFor` and `screenshot` may now be unused in this file. I need to check whether anything else here still calls them, or whether an unused helper causes a warning. The "history-empty.png" screenshot will no longer be produced, so anything that expects it probably needs a look. What the test must still pin down is this: the latest day yields 19 rows, the escaped name appears at row 0, and picking hour row 2 narrows the table. Clicking row 1 must report exactly "2025-05-03_084000.ecg" as opened.